Several pipeline tests wrap the real ffmpeg in a small shell script that records or rejects some arguments and then hands off to the real tool. Each test builds the "exec the real tool with its arguments" tail by hand, so the same fragile quoting is copied everywhere. Tests should be able to state just the extra shell lines.

Right now the PGS/VobSub test, the concat-refusal test and the subtitle-failure test each call write_fake_tool with a body they concatenate themselves: their own lines, a newline, then "exec", the shell-quoted path of e2e::tools().ffmpeg, and "$@". The only thing that differs between them is the part before exec. If one of them drops the newline or the quoting, the wrapper quietly breaks. I will put one helper next to write_fake_tool in the test support code. It takes the folder, the name, the real tool's path and the lines to run first, and it builds the body in a single place on top of write_fake_tool. A separate wrapper builder is not needed.

The callers then pass only their case statement or printf line, without the trailing newline, because the helper adds it. The argument-logging printf must still append to the calls file before exec runs, so the log fills up exactly as it does now. The existing tests already check the behaviour: the cuts must still follow, the joined encode must still fall back to one-by-one, and the srt failure must still cost only that one track. So passing tests confirm the wrappers still reach the real ffmpeg. I will also document the helper in the header.